The include directives at the top of this GUI test file are out of alphabetical order. gtest comes before dlfcn, and libraryprinter.h and nvcomponents/tnvlistview.h sit in the wrong places. They should follow the same sorted order as the rest of the project so a formatter or include check leaves the file alone and later edits stay tidy.

The angle-bracket block currently lists gtest/gtest.h ahead of dlfcn.h, then unistd.h. In the quoted block, libraryprinter.h sits between the nvcomponents headers and qtenv.h, and nvcomponents/tnvlistview.h comes after shell/nvprintlib.h. Both breaks in ordering are what an include-sorting formatter probably flags. I'm keeping the existing grouping: system headers, then Qt and standard headers, then project headers. Within each group I only reorder, so dlfcn.h moves ahead of gtest, libraryprinter.h moves up after fakebank.h, and tnvlistview.h joins the other nvcomponents headers before qtenv.h.

This changes no behaviour. The headers are independent declarations, so the order should not matter, though I still need to confirm that none of them relies on an earlier one to compile. No new test is needed. The existing test binary should build and pass as before, and the formatter check should report no diff for this file.